The service can only be run in the foreground. There is no way to register it with systemd from its own command line, so every deployment needs a hand-written unit file and manual systemctl calls. I want the binary to install and uninstall itself. It should accept the verb case-insensitively, bare or with a "/" or "-" prefix, and take an optional SILENT word that suppresses the success message. Install writes a unit whose ExecStart is the resolved binary path and enables it. Uninstall disables and removes the unit. Uninstalling when nothing is installed exits 1. The unit directory must be overridable through NERIVALE_UNIT_DIR.

The end-to-end tests start the real binary through test::ZQSvcProcess, passing an ini path, a data directory and an argument list. The existing cases use a fixture and exercise the running service, for example TestPageIsRoutedByPrefix, which sends SIGTERM and expects exit 0. Nothing covers a one-shot command mode. I am adding install and uninstall handling to the program, so I want a test that drives it the way an operator would.

Running systemctl for real, or writing into the system unit directory, is not acceptable in a test. Two seams keep it contained. The program looks up systemctl through PATH rather than a hard-coded absolute path, so the test can put a fake script first on PATH that appends its arguments to a calls file. The unit directory honours NERIVALE_UNIT_DIR. I considered giving the program an extra flag instead of the environment variable, but an environment override keeps the operator-facing command line limited to the verb and SILENT. This test needs no fixture, so it goes in its own namespace block as a plain TEST. Because it uses chmod, getenv and setenv, the file needs sys/stat.h and cstdlib. The test relies on setenv in the test process reaching the children. That probably holds if ZQSvcProcess inherits the environment, but I still need to check it.

The test runs three steps against one temporary directory. "INSTALL SILENT" creates the unit and prints nothing. "/uninstall" removes it and prints "Service uninstalled successfully". "-Install" recreates it and prints "Service installed successfully". Together these cover case folding, both prefixes and the silent option. After each step it checks the exit code, whether the unit exists, and stdout.txt. That depends on the process helper rewriting stdout.txt on every run, which I should confirm. The recorded calls must show exact ordering: daemon-reload then enable on install, and disable then daemon-reload on uninstall. The calls must name nerivale.service.

The unit contents matter too. ExecStart must equal the canonical path of ZQSVC_PATH, so the program has to resolve symlinks rather than echo argv[0]. Description should be "Neri Vale". The final edge case is idempotence: the first UNINSTALL removes the unit left by the last step and exits 0. A second one finds nothing to remove and must exit 1 instead of silently succeeding.